Turning a slot number into its table position is written out separately in several places: the tower phases, two other simulation files, and the bot's sling scoring here, which uses its own `slot_point`. The copies differ in how they check the slot and in what they return, so they can drift apart. I want one shared lookup that every caller uses, with the same handling of an invalid slot everywhere.

In this file, `best_sling_target` and `sling_tower_value` get slot coordinates from `slot_point`, a helper of the bot's own. Elsewhere there are three more private lookups. One takes a `uint8_t` slot and indexes `sim.slots.at`. Another checks `row > 1` by hand. The third takes a (row, index) pair. Two of them return a `Vec2` by value, and the messages they report on failure differ. The simulation now declares a public `sim::slot_position(const Sim&, std::size_t)` returning a `const Vec2&`. It calls `base::fatal` when the slot is at or past 2 × `SLOTS_PER_SIDE`, or when the place within the row has no position. The private copies go away, and `remove_tower` and `tower_power_phase` now pass a flat slot id.

Here I only switch both call sites to `sim::slot_position`. `g` is already a flat `size_t`, and `tower.slot` widens without loss. `slot_point` probably becomes unused and needs a look before I drop it. Its bounds behaviour is not in front of me, so an out-of-layout slot might now end the process where it did not before. A test should check that both scoring functions give the same values as before on a normal layout.